The painting code for the rule illustration widget doesn't follow the formatting style the rest of the project is being brought into line with. Function bodies open their braces on a separate line, and a one-line `if` puts its body on the same line. I want it reformatted to the shared style so it reads like the other files and stays consistent. Behaviour must not change.

Right now `RuleIllustration`'s constructor and `paintEvent` put the opening brace on its own line. The constructor spreads its single `setMinimumSize(240, 200)` call over three lines. In the rule-row loop, `if (i == 0) painter.fillPath(...)` sits entirely on one line. The other sources being touched alongside this one are moving to attached braces and to `if` bodies on their own indented line. Long argument and initializer lists there are also being rewrapped at a wider column. So this file is just out of step.

This is a layout-only change, and I'll match the pattern the other files now use rather than invent a variant. The constructor collapses to a single line, since the other files' short bodies also stay on one line. `paintEvent` gets its brace attached. The highlight `fillPath` call moves under its `if` without adding braces, the same as the `if` statements elsewhere. Nothing about the painting, the row highlight for index 0, the pen colours or the text changes. No test is needed beyond the project still building and the illustration looking the same.